At very low sample rates, a few hertz, the grain pitch shifter breaks. A grain length worked out from milliseconds can round to 0 samples. The extractor then cuts grains zero samples apart, so its loop never reaches the block end and processing stalls.

The product claims to run at any rate from 1 Hz to 768 kHz. At every such rate, every effect should prepare and process, stay finite, and keep to its bounds. The grain stages should behave predictably at these rates, including when a single append is longer than the grain store.

In the extractor, each channel's clock `c` starts at `nextGrainTime[j]`. Grains are cut while it is below the block end, and after each grain the clock moves on by `grainLength / intervalDivisor`. When the length rounds to 0, the interval is 0 and `c` never moves, so the `while (blockEnd > c)` loop never ends. I will treat a length of 0 as one sample, both for the grain's length and for its interval. This matches the approach for a delay line that rounds to nothing: it becomes one sample long. I prefer it to skipping grains when the length is 0. Skipping would silence the shifter at those rates, and it would leave the interval arithmetic free to fail again. The one-sample grain also falls under the rule that a shift of less than ten samples is not made, so its source span should stay one sample.

The test for this sets `grainLength` to 0 and `intervalDivisor` to 4, then runs a block of 3 samples. It should give 12 grains, starting at 0.25 × k, each with a duration and source span of 1.

The grain store itself can also be shorter than a block at these rates. The append should then act as though the samples went in one at a time, keeping the last ones at their wrapped positions. A 5-sample source given 1 through 12 should hold 11, 12, 8, 9, 10. The next sample should land at the third slot, which pins the write position. I still need to check that `append` handles this.

Other places probably need the same care. The allpass delay should become one sample long. The tilt cart's loop should reserve at least 4 and start at one sample. Rate sweeps across every cart kind, call length and feedback setting should check that output stays finite, bounded, and free of allocation.